Several dialog test files each carry their own copy of the same test helpers: one that finds a named child widget and one that runs a dialog modally and answers it. The copies have already drifted apart. Tests should share one definition, so that helper fixes and behaviour stay consistent across dialog tests.

In this test file, Child takes a std::string name and looks it up with findChild after converting it with QString::fromStdString. It throws Exception("no child " + name) when the lookup fails. ExecDialog schedules a zero-delay QTimer::singleShot that expects the dialog to be the active modal widget, runs the answer callback, and then calls exec. Another dialog test file defines nearly the same pair, but its Child takes a const char*. So the copies have diverged in signature, and any fix to one would have to be repeated by hand in the other.

I plan to move both helpers into a shared header under a test namespace, include it in each test file, and pull the names in with using-declarations. That way the existing call sites stay unchanged. The shared Child needs a parameter type that fits both callers. std::string accepts string literals, and it probably also covers callers that pass a const char*, though I still need to check every call site. Other dialog tests may hold copies too and are worth a search. The existing tests should keep passing unchanged, and that is what pins the behaviour down.